The CLI's messages are too vague when something is wrong with the inputs. A missing card folder gets the same "no readable ENCRYPT.TXT" text as a real card without its file. Passing --card twice is silently accepted. A chart service address that is not http or https is not rejected up front as a usage error. Users need each mistake named plainly so they know what to fix.

When openCard finds no valid card, it always says the root holds no readable ENCRYPT.TXT. That message is wrong when the folder does not exist, when the path is a file, or when ENCRYPT.TXT is there but unusable. I'll look at the path with QFileInfo and QDir and pick one of four reasons: the folder does not exist, the path is not a folder, the root has no ENCRYPT.TXT, or the file cannot be used (with card->problem()). The entryList check includes hidden and system entries, so odd attributes on the card don't hide the file. eject skips openCard and passes any folder to the disk service, so it needs its own early card-gone failure for a path that is not a directory. The argument parser should reject a repeated --card rather than quietly pick one value. connectService should parse the service URL and fail with ExitStatus::Usage if it is invalid, has no host, or uses a scheme other than http or https, before any session starts.

The tests need three things. A doubled --card must give the usage message "--card is given more than once". QUORVEL_SERVICE_URL set to an ftp address must give a usage error containing "is not an http or https address". The existing missing-folder case should also check for "there is no such folder" next to the card-gone kind.